The locale-to-UTF-8 conversion on the iconv side exists twice: once in the lenient form, which puts U+FFFD in place of bytes it cannot convert, and once in the exact form, which fails the whole text. The two copies repeat the codeset checks, the Latin-1 shortcut and the iconv loop, so a fix to one can easily miss the other and the two can drift apart. There should be one conversion path that serves both callers. Each caller must keep its present behaviour, including the exact form's special case for an ASCII locale.

Today `localeToUtf8` and `exactLocaleToUtf8` are near copies. Both look up `localeCodeset()`. Both copy the text through when the codeset is UTF-8, map each byte straight to its code point under Latin-1, and otherwise open iconv to UTF-8 and convert in chunks through a buffer sized `input.size() * 4 + 16`, retrying on E2BIG. They differ in only four places. When iconv_open fails, the lenient one keeps ASCII bytes and substitutes the rest, while the exact one returns nullopt. On an iconv error the lenient one appends U+FFFD and skips one byte, while the exact one stops and returns nullopt. The exact one also treats an ASCII codeset like UTF-8, returning the text when it is well-formed UTF-8 and nullopt otherwise. Finally, the exact one does its loop bookkeeping through a `converted` flag.

I'll move the body into one function in an anonymous namespace, `convertedToUtf8(text, exact)`, returning `std::optional<std::string>`. Every difference becomes a branch on `exact`. The public functions become thin wrappers: `exactLocaleToUtf8` returns the helper's result, and `localeToUtf8` dereferences it. Keeping the two public signatures means no caller has to change. A single function with a mode flag is the shape the two copies already suggest, since they share everything but the failure handling.

Dereferencing in `localeToUtf8` is only sound if the non-exact path can never yield nullopt, so every `return std::nullopt` has to sit behind `exact`. The ASCII shortcut has to stay exact-only, written as `isUtf8Codeset(codeset) || (exact && isAsciiCodeset(codeset))`, with the well-formedness check also gated on `exact`. Otherwise the lenient form under an ASCII locale would start passing bytes through instead of converting them, and a plain UTF-8 locale would start rejecting broken text. Returning early from inside the iconv loop means I must call `iconv_close` before returning nullopt, so the handle does not leak. The `converted` flag can go, because the exact path leaves the loop by returning. The lenient byte skip on error stays as it is.

This is the same cleanup being done on the Windows side, where the code-page conversions now go through the shared `windows::wideIn`/`windows::textIn`. This file only needs the internal restructure. The header does not change.

Tests should pin both behaviours on the same inputs. A byte the locale set has no character for should give U+FFFD from `localeToUtf8` and nullopt from `exactLocaleToUtf8`. Under an ASCII locale, well-formed UTF-8 should pass unchanged through the exact form, and a broken sequence should fail it. Latin-1 should map each byte to its code point in both forms. An incomplete trailing sequence should end in U+FFFD for the lenient form and fail the exact one.